A few statements in the calendar widget and its tests are wrapped in a way the project's formatter would not produce. A wider column limit now applies, so the cell-rect return, the initial date-time choice and some test calls need reflowing. Running the formatter should then leave these files unchanged.

The cell-geometry helper builds its QRectF from left, the column offset, the row offset, side and rowHeight, with the arguments pushed onto a continuation line. The AppCalendar constructor picks the initial value: options_.initial converted to local time, or today at the clamped defaultHour. That ternary is split across three lines with the branches hanging off the left. Both forms match a narrower line limit than the one now in use, so the formatter would rewrite them. I'm putting the return on one line and lining the ternary's colon up under its question mark. The tests get the same reflow: the showAppDatePicker call and the "offset +07:00" row.

None of this changes behaviour. Rect arithmetic, clamping, toLocalTime and the comment about local days stay as they are. I'm not adding tests. The existing ones covering zoned initial values and picker layout should pass unchanged. The real check is that a formatter run over these files produces no further edits.